Naming a disc against a CDDB server has several rough edges. A title that the server continues over two lines loses the blank at the break, so "Some Artist With A Very Long " plus "Name" comes out as "…LongName". The client asks for the old Latin-1 protocol level instead of UTF-8. A fast, endless reply can pile up in memory ahead of the reader despite the 1 MiB cap. Any e-mail address is accepted, even one the server will refuse in the hello. And when something goes wrong there is no diagnostic output to look at. All of this should be fixed.

Today `HandleReadLine` passes every entry line through `Trim` before `AppendToFirstEmpty` stores it. `ParseEntry` then joins continued keys such as DTITLE, EXTD, TTITLEn and EXTTn by plain concatenation. A value that was split right after a blank therefore loses that blank before the join ever happens. Fixing this means keeping the line as received apart from its line break, and trimming only where the meaning is settled. That is the key part of `line.left(eq)`, the single-line fields DYEAR and DGENRE, and each joined value. For DTITLE I trim the joined title first, look for " / ", and then trim the artist and album halves. That also handles a break that falls inside the separator itself, as in "Artist /" followed by " Album". Trimming only the joined value, and not each piece, is what keeps the inner blank.

The requests currently say `proto=5`, which gets Latin-1 back. Level 6 is UTF-8, which is what real entries contain. I switch both `HttpQuery` and `HttpRead` to level 6. The decoding helper has to change its preference to match: it should try UTF-8 first and fall back to Latin-1 for old entries. That helper and the class comment about the protocol level need updating alongside this.

On memory: `readyRead` already stops appending once `Overflowed` is set, and `RequestDone` cuts the reply at `MaxReplyBytes`. But `QNetworkReply` buffers without limit by default, so the network layer can read far ahead of the handler. I could abort the reply on overflow instead. Bounding the read buffer is simpler, though, and it covers the stretch before overflow too. So I set `setReadBufferSize` to a small constant next to `MaxReplyBytes` in the header, 64 KiB. A test should push a large, fast reply and check that what the reply holds stays within that bound.

`EmailUser` is a public field today, and `HelloParameters` turns whatever it holds into "user host". Without an "@" that becomes an empty text, and the server refuses the hello. Checking at request time would only move the failure somewhere less obvious. So I make the field private as `emailUser_`, with a const getter and a `SetEmailUser` that uses a new `IsHelloEmail` predicate. The predicate needs an "@" that is neither first nor last, and no blanks or control characters. A refused address returns false and leaves the old value in place. The constructor default remains the maker address. Existing callers that assign the field need to move to the setter, including the test client. A test should check that the setter accepts good addresses and refuses bad ones.

For diagnostics I add a logging category, `lcCddb`, in its own file with warning as its default level, so debug output stays quiet unless someone enables it. I log failed requests in `FailRequest`, a cut reply in `RequestDone`, a refused e-mail address, and a TOC that cannot be read again in `ParseEntry`'s catch. In the constructor I log when no drive or interface is found, and when `ReadDriveToc` on the first drive returns nonzero, giving the device path. Until now the constructor ignored that return value entirely.

The parsing tests should pin down the trimming behaviour: a break at the blank before the separator, a break inside " / ", and a track title that keeps the blank at its break while losing the trailing blanks. Elsewhere, the test that waits a fixed 20 ms to prove a refused read sent nothing is timing-dependent. A sentinel query that must succeed is a better way to show everything earlier has been received. The hand-rolled wait loop can also become `QTest::qWaitFor`.